When I press Synchronise and answer "Allow" in the confirmation, the app tries to write the credential identity file in the shared group folder. Sometimes that file cannot be written: a symbolic link sits in its place, or the file is readable by other users. The window does not explain this well today. Instead it should show an alert that names the file and says what is wrong with it. The technical detail should go to the log, no login sheet should open, and the file should be left exactly as it was. Users need to know which file to fix and why.

The path is this. Synchronise asks the autofill extension helper for confirmation, and on "Allow" the credential identities are written to the file `credential-identities.json` in the group folder. When that write fails, the window has to show the user something concrete. The file-error type already knows the path, a human detail such as "is a symbolic link; refused", and a kind such as `FileError::Kind::symbolicLink`. That error can be wrapped in `AnyError` and then in an `AppAlert` on `navigationState.alert`. The job, then, is to make the alert's title and message come from that error. The alternative is a generic failure text, and the user can do nothing with it.

For the wording I want one shared title, `Alert_FileNotWritable_Title`. Each kind gets its own description that takes the file path as its argument: `Alert_FileNotWritable_SymbolicLink_Description` and `Alert_FileNotWritable_NotPrivate_Description`. I keep the raw detail string out of the message. It is developer text, so it belongs in the log, and the log line must contain the path. The message texts and the mapping from kind to key probably live in the alert or localisation code. That still needs a look, as does the screenshot list, where a `window_alert-file` shot with a symbolic-link error shows the layout.

Edge cases need care. A symbolic link must not be followed or replaced. The file stays a link afterwards, so the writer has to refuse before it touches anything. A file that others can read must also be refused rather than silently tightened, because the user should learn about it. The confirmation must still be asked exactly once, since the failure comes after "Allow". A failed write must not go on to open the login sheet. The alert must close with Return and clear the navigation alert, so a second attempt starts clean.

The scene test on `MainWindowScene` pins this down. It installs a confirmation handler that counts calls and returns true. Then it runs two cases in a loop, resetting state between them. In the first it replaces the file with a symlink to `elsewhere.json`. In the second it recreates the file through a fresh `AutofillExtensionHelper(group.path()).setEnabled(false)` and adds `others_read` to its permissions. For each case I click `syncButton` and wait for `alert`. I check that the handler was asked once and that no login sheet is shown. I compare `alertTitle` and `alertMessage` with the localised texts formatted with the file path. Using `LogCapture`, I check that the captured log contains the path. In each case I check that the file is a symlink exactly when it is the symlink case. Finally I press Return and wait until the alert is gone from both the view and the state.

For this the test needs the new log-capture support header and `<filesystem>`. The helper is reached through `Dependencies::get(autofillExtensionHelper)` with a dynamic cast, asserted non-null so that a wiring mistake fails clearly rather than crashing.